The new clock history window needs a way to save the record to a CSV file. That means asking the user where to save it. The app's dialogs can already be answered by scripted tests, and this save panel needs the same so that export can be tested without a real platform panel.

In this file each dialog helper first checks pending(). When nothing is queued, it shows the real Qt dialog. Otherwise it builds a Seen from what the user would see and takes the first scripted answer. getText is the closest model: it returns false unless the answer's button is "OK". There is no helper yet for choosing a file to save. I'll add getSaveFileName, which falls through to QFileDialog::getSaveFileName when nothing is pending. That keeps the rule the other helpers follow: tests never reach a platform panel. Calling QFileDialog directly from the history window would break that.

For a test, the Seen carries the title, the filter in the text slot and the suggested path as the input. Its buttons are "Save" (accept) and "Cancel" (reject). Any answer other than "Save" returns an empty string, matching a cancelled real panel. An empty answer text means the suggested path, so a test can just press Save. The header needs the declaration and a comment explaining these conventions. Tests should pin down cancel giving an empty string, an empty answer giving the suggested path, and an explicit path being returned as given.